Checking whether text can be stored in XML is slow on large policy files, which are almost entirely plain ASCII, because every byte is examined one at a time. The check should get faster on such text while still rejecting every control character, invalid byte or forbidden character, wherever it sits.

IsXmlStorable walks the string one byte at a time. It keeps plain ASCII off the UTF-8 decoder and rejects bytes below 0x20 other than tab, newline and carriage return. Even so, a long file still pays a branch per byte. My plan is to take eight bytes at a time whenever at least eight remain. I load them with memcpy, so the read works whatever the alignment. The word is skipped only if no byte has its high bit set (the word itself) and no byte is below 0x20 (the high bit after subtracting 0x20 from every byte). The test is conservative, and the order of bytes in the word does not change the result. A borrow carried between bytes can only set extra high bits, which sends the word to the per-byte path. It can never hide a bad byte. Tabs and line breaks also fall through, which is fine. I still need to check that DEL is treated the same by both paths.

The risk is a fast path that skips a bad byte. So the test puts the odd byte at every position from 0 to 19 of a 24-character run. That covers each slot of a word, the boundaries between words, and the tail that is handled per byte. The odd bytes are a control byte, 0xFF, a three-byte sequence that must still be refused (EF BF BF), and a valid é with a tab that must still pass.